A second start of the program can only hand paths to the running instance. An empty list means "show yourself", and that is the only thing it can ask for. We want a launcher action, such as showing the log or the window, to travel to the running instance along with any paths, and the instance should act on it. Two things must keep working. An older instance must still understand a plain paths-only hand-over from a newer start. An instance that has no way to act on actions must refuse them cleanly instead of misreading them.

Today a hand-over message is the magic "TWIC", one version byte, a 32-bit big-endian payload length, and a payload. The payload is a path count followed by each path as a length and its bytes. `checkHeader` accepts only the single `messageVersion` of 1. `listen` takes one `PathsHandler`, and an empty path list is overloaded to mean "show yourself". There is no slot in the format for anything beyond paths, so an action like showing the log cannot reach a running instance.

I could smuggle an action in as a special path, but every path must be absolute, and mixing the two would be fragile. I could instead add a command field and raise the version for every message. That would make each new start unreadable to an older instance, which rejects any version other than 1. So I am keeping version 1 exactly as it is and adding version 2, whose payload puts a command, as a length and its bytes, in front of the usual path list. `encodeMessage` writes version 1 whenever the command is empty and version 2 only when there is one. Because of that, paths-only hand-overs stay byte-for-byte compatible. The header check then accepts both `pathsMessageVersion` and `commandMessageVersion`.

A command name should be narrow. I am allowing lower-case letters, digits and "-", with a `maximumCommandLength` of 64. Encoding an invalid non-empty command throws with EINVAL. Decoding rejects several cases: a version-2 payload too short to hold the command length, a length over the maximum or past the end of the message, and a name that fails the same check. I am adding a `Message` struct carrying command and paths, plus a decode overload that fills it and resets it first. The existing vector-based `decodeMessage` becomes a thin wrapper, so its callers keep working. The caller then never sees half-decoded data.

On the receiving side, `listen` gains an optional `CommandHandler` that gets the command and the paths. A message with a command goes there instead of to the paths handler. When no command handler was given, the instance answers 'R', so a sender talking to an instance that cannot act on commands gets a clear refusal. `handOverOrBecomeInstance` takes an optional command and passes it into the encoding. Separately, the menu's "Show Log" action gets wired to the app delegate's show-log action, so that there is probably something for a command to drive. The process-level tests also need adjusting. The start refuses paths that do not exist, so "/srv/share", "/one" and "/two" must become real directories and files under the working folder. The expected log lines then use those absolute paths.

One existing malformed-message case needs care. It set the version byte to 2 to stand for an unknown version, but 2 is now valid, so that case has to use 3.

The new tests should pin the following:
- A paths-only message carries version 1 and a command message carries version 2.
- Commands with and without paths round-trip.
- A version-1 message written byte for byte as an older start sends it decodes with an empty command.
- Uppercase, spaces, a 65-character name and a newline all throw on encoding.
- A corrupted command byte or an oversized command length fails decoding and leaves both fields empty.
- Through a real socket, a command reaches the command handler while a paths-only hand-over still reaches the paths handler.
- An instance listening without a command handler answers with the refused reply.